Several window layout faults in the studio still get past the GL window tests. A maximised GL window comes back unmaximised after a restart. Choosing Embed while the splitter has folded the view's pane away leaves the view hidden. Showing the media viewer makes the control window wider. Going from full screen to embed sometimes loses the window from the pane a moment after it looked right, and the existing test rarely catches this. I want all four behaviours pinned down by tests so that each fault fails every run rather than only some runs.

When Normal mode is checked, StudioProgram::open keeps the control form clear of the bars and then shows projForm_ with a plain show(). That brings the window up at its normal size whether or not it was maximised when the program last closed. The fix belongs in open: if projForm_ reports wasMaximized, it should be shown with showMaximized instead. The window manager then grows the frame to fill the screen, and the normal geometry is kept for when the window is restored. The test needs to check both sides of this. With a window manager running, the frame must match the primary screen's available geometry after a restart. After showNormal, the client rectangle on screen must equal the normalGeometry recorded before the restart. If that second check were left out, the window could come back maximised over the wrong normal place and the test would still pass.

The control window widens because of the help label next to the media buttons. Its text switches between a "drop a file" hint and a "click to hide" hint, and the two texts have different widths, so the layout grows when the longer one appears. I want fitMediaButtons to measure the label's sizeHint with each text, put the current text back, and then set the larger width as the label's minimum width. Both strings should come from one mediaHelpText(bool) helper so the measurement and the real text cannot drift apart. Anywhere else that sets this label's text should probably call the same helper, and that still needs a look. The test runs in both Normal and Embed modes and clicks the button twice, once to show the viewer and once to hide it. Each time it checks three things: the viewer's visibility matches the button's checked state, the form's width is unchanged, and the frame width at rest is unchanged. The frame check is there because a width change on the widget alone could be masked by the window manager.

Triggering Embed when already embedded currently leaves splitter2's first pane at zero width if the user dragged it shut. The embed path probably has to spot a folded pane and give it back a reasonable share. That code still needs a look. The test folds the pane by moving its size into the neighbouring pane, confirms the size really is zero, and triggers Embed again. It then expects the action to stay checked and the view to end up at least half of the form's width not taken by tabWidget, minus a small 20 pixel margin. The margin is there so handle widths and rounding don't cause false failures.

The full screen to embed fault is intermittent. The window manager can still be releasing the window from full screen when it is taken into the pane, and it pulls the window out again a moment later. In the present test, eight attempts with a single check once the layout is at rest often miss this. I'll raise the count to 24 and add a second check 50 ms after the at-rest one, so a late release shows up as a failure rather than passing quietly.

I'm keeping all of these in the existing WindowLayoutGL fixture and using whenAtRest with strings that describe what went wrong, as the other tests do. A failure then says where the frame or view ended up instead of just reporting false.

The restart test swaps in a new StudioProgram in place, so it relies on the maximised state being saved on close. If that saving turns out to be missing, it needs attention too.